The game core still reaches straight into the platform layer and reports a finished game through several loose hooks. Classic loss, classic win and the generic game-ended hook each fire separately, and the generic one carries only won or lost. Anything that wants to record the game, such as statistics, best times or a replay, has to pull mode, size, time, clicks and so on back out of the engine on its own. It may also get them slightly out of step. I want one game-over notification that carries everything about the finished game. I also want the core to stop depending on platform details like sound file names.

Today `LoseClassic` plays "\\Loose.wav" by file name, calls `OnClassicLoss`, sets `Face` and `CurrentState`, and then calls `EndGame`. `EndGame` only forwards `GameResult` to `OnGameEnded`. `CheckClassicWin` does the same on the win side. It plays "\\Win.wav", calls `EndGame`, shows the pace, and finally calls `OnClassicWin`. So a listener learns a game ended in up to two separate calls, and neither of them says which board, how long it took, how many clicks or what the 3BV was. Cell states are also raw bytes. An opened cell gets `Value + 2`, and `CheckClassicWin` receives that byte only to compare it against `OpenEmpty`.

My plan is to turn `EndGame` into the single place that describes the finished game. It builds one value and sends it through the game's event channel. That value holds the mode, level, width, height, mines placed, result, an optional winner, the real clock seconds, the seconds shown on the counter, the clicks, the 3BV, whether the board was dealt without guessing, the hints used, the score table and the input record. With that, the separate classic-loss and classic-win callbacks go away, because the ended event already says it was classic and what the result was. I could keep the callbacks and just add fields to `OnGameEnded`'s signature. That would leave three entry points for the same moment, and it keeps the engine holding function pointers into the UI. A single event fits the `Tell` path that mine-found notifications now use elsewhere.

A few details need care. Clicks mean nothing in two-player play, so I report zero there rather than a count that mixes both players. The winner is optional. Classic endings pass none, and the two-player win path will probably have to pass the winning player, which I still need to check in `WinTwoPlayer`. `MinesPlaced()` needs a cast down to the 16-bit field. Both `clock_.GameSeconds()` and `elapsedSeconds_` go in, because the shown counter and the true time can differ, and a best-time table probably wants the true one.

Ordering in `CheckClassicWin` matters. The old comment says the ended notification is kept before the name dialog so a game is not lost while the dialog is open. I keep `EndGame` ahead of `ShowWinningPace`, and nothing runs after them now that the trailing win callback is gone. The flags are filled in and `flagsLeft_` is decremented before the event is built. Pressed cells are set to `CellState::Open` instead of `Value + 2`, so the board is final when the event goes out.

Alongside this, sounds become a `Sound` enum (`Loss`, `Win`, `Click`), so the platform decides the file names. The click sound goes through the same `PlaySoundIfOn`. `CheckClassicWin` takes a plain `openedEmpty` flag that its caller computes with `IsOpenEmpty()`. The pace message goes through `PostMessage` with the "also in classic" flag passed as an argument rather than set on a public field afterwards. The header include changes from the platform header to the frame clock only. Every member rename (`cells_`, `cellOrder_`, `lastSafeSlot_` and so on) has to be applied consistently across the other game source files.

Tests should check the following. A classic loss emits exactly one ended event with result Lost and no winner. Missed mines and false flags are marked, and the exploded cell is tagged. A classic win emits one event whose fields match the board, with every mine flagged and `flagsLeft_` reduced by the unflagged count. No pressed cells remain after a win. Opening a non-empty cell without winning plays the click sound, and opening an empty one does not. Finally, clicks in the event are zero for a two-player game.